Today the scanner can only report where each spoken kana started, and the pitch accent is matched to those starts afterwards by comparing kana text. The reading step's morae, with their timing and melody from the prosody model, need to reach the scan by their place in the text. That way, timing and accent follow each mora even after translation pairs rewrite its kana.

At present scan_script takes an optional std::vector<KanaStart>* and fills in every spoken kana with its time, speaker and bytes. The accent code then lines those up with its morae by kana text, looking ahead past mismatches. That guessing breaks once translation pairs fold or rewrite kana, for example でぃ becoming で. It also gives the scan no way to place consonants, closures or pauses by a model's timing. I want the scanner to be handed a MoraStream instead, a stream built from the SpokenMora list and a per-byte mark vector carried through apply_translation. The scanner then knows which mora each kana starts and can both take its timing and record its events.

In this header that means including translate/mora_events.h. The parameter becomes MoraStream* morae, still defaulting to nullptr so plain scans stay unchanged. The comment should now say that only kana starting a mora give events. KanaStart goes away in the timeline header, so its callers and the accent test need replacing. Tests should cover several cases: a folded mora keeping its mark, a replacement's mark speaking at its new place, unmarked kana giving nothing, an author's tag at the same moment coming before the accent, and the model-timed durations.